After a stop that leaves a radio possibly keyed or holding CW, the only sign is one log line written at the next start. The monitor and main header should keep showing it until that radio is heard or driven again, so a standing transmitter is not missed.

Right now AppModel records the leftover only as log lines at a start. That happens in startTask, which loops over m_leftOver and writes one line per radio. Nothing the UI can watch holds this state, so the station monitor badge falls back to the plain connection text. With no radio connected and no agent, that reads as idle. I'll build the warning text from m_leftOver in one place and expose it as a property with a change signal. It is rebuilt when a stop inserts a leftover and when a start takes one over. connectionBadge then gets a defaulted leftKeyed flag, so existing callers keep their current behaviour.

The edge case is precedence. A connected radio should still read "RX" even if a warning is set. The monitor only passes the flag when no radio is connected. The presenter test should pin down "TX?" for the disconnected case with the flag set, and "RX" for the connected case with the flag set.